Label bookkeeping in the disassembler keeps two parallel structures: a set saying which addresses are labelled, and a hash map from each address to its first label. Both are updated on every new label. The renderer also builds a hash map of address to a vector of labels. For large programs this costs memory and lookups on a hot path. Use one compact per-address structure instead, with identical output.

Today `Pass` keeps `labelled_`, an AddressSet with one bit per program address and a hash set for outside addresses. Beside it sits `firstLabelAt_`, an unordered_map from address to the index of the first label made there. `addLabel` updates both, and `isLabelled` reads only the set. Since the map already answers "is there a label here", the set is redundant. I want one structure with the same layout as AddressSet: a dense vector over the program and a hash table for the rest. It stores 1 plus the index, so zero can mean "none" without a separate bit. I size it `count + 1` from `in_.origin` and the image body size, which also covers the address just past the program. `add` has to keep the first index and ignore later ones, as `emplace` did. Outside the program that still holds, because `unordered_map::emplace` does not overwrite.

Indices become `uint32_t`, so `addLabel` casts `labels.size() - 1`. Callers switch from iterator checks to the optional that `find` returns. Tests should pin down a few things. A second label at the same address must still resolve to the first. Addresses outside the program, including below origin, must work. The user-name path must return the earlier label.